When a picture from the main window or one of the analysis windows is shown to a class, or pasted into a worksheet, nothing in the drawing says which function or sequence it is. Today the term appears only in the controls beside the plot. What is wanted is a "Term im Bild" option in each of these windows. While it is ticked, the term, and for the main window the parameter values, should appear as a legend in the drawing: on screen, in the copied metafile and in the copied SVG. When it is unticked, the picture should stay exactly as it is now.

The picture tests in this file already drive each window through a common helper, Picture. It records the objectName and text of every visible QLabel and QLineEdit into the call log, takes the copied WMF from the clipboard and grabs the paint box as raw pixels. Drawn holds only the calls, the metafile and the screen. A legend drawn as text would show up in an SVG export as readable text, and that is the most direct place to check for a term string. So Drawn needs an svg field, filled from the clipboard's "image/svg+xml" data. Since I now read two formats, I want to hold the QMimeData pointer once instead of asking the clipboard twice.

Two existing helpers would break once the windows gain the new box. TickEveryBox ticks every enabled TBitCheckBox, and the earlier tests compare against kept pictures that were made without a legend. If it ticked the new box, every one of those comparisons would change. I'll skip the box by its object name, "legendBox", which each window has to use for this to work. I still need to check that every window in the table names it that way.

The guessing game in TForm12 also brings a new "guessRow" widget holding a "Dein Term:" label, the guess field and a verdict label. If those are visible, they would leak into the widget dump and change recorded calls that have nothing to do with the legend. The guess row gets its own tests, so the dump should leave out widgets whose parent is named "guessRow". That dereferences parent(), which is fine for children found under the window, since they all have one.

The new test runs through a table of windows: TForm1, TForm3, TForm7, TForm8, TForm11, TForm12, TForm13 and TForm15. Each row has the exact legend line it expects to see. A small template, Legend, wraps Picture so that the prepare step ticks "legendBox" through Do when the flag is set and does nothing otherwise. For both states the test checks three things. First, the call log contains the line, preceded by a space and followed by a newline, exactly when the box is ticked. That is how a drawn text call probably appears in the log, and I should confirm it before relying on it. Second, the SVG contains the line exactly when ticked. Third, the screen pixels differ between the two states.

The expected strings come from the example each window's draw step sets up. The main window, which the draw step leaves on tab 4, gives "a = 1,00 b = 0,00 c = 0,00 t = 0,00". Here the three spaces match the join in LegendLines, and the decimal comma comes from the number format. TForm11 gives a piecewise line with "für x ≤ xo", and TForm15 gives "a(n) = 1/n". Checking the unticked case on its own catches a legend that is drawn always. The pixel comparison catches a legend that reaches the export but is missing from the screen, which matters in TForm1. There the legend goes on the back buffer after the layers combine, and paintBox->Show now comes after it.

I don't have to check TForm12's rule that the legend is suppressed during the guessing game here. Its row runs with the game off. A test that ticks the guess box alongside the legend should probably sit with the guess-row tests.